The connection tests spell out the same "keep trying to connect a collector client to the local listener until it accepts, or give up after a while" loop twice. Once it sits inside the ConnectionTest fixture and once inline in the journal test that runs its own listener. Keeping two copies means a fix to one, such as a timeout change, can miss the other. I want a single shared way to open that client, used by both places, with the journal test still stopping at once if no connection is made.

Today ConnectionTest::connect() wraps qeltest::waitUntil around a lambda that tries to build a QelCollectorClient on 127.0.0.1 at the fixture's port. It treats a QelException as "not yet" and waits up to 10. The JournalConnectionTest NoOkWhileTheJournalCannotBeWritten test repeats that loop word for word, with ASSERT_TRUE in place of EXPECT_TRUE. The loop is the same in both. Only the port's source differs, and the journal test cannot use the fixture because it builds its own QelListener over its own buffer inside a scope.

So I'll lift the loop into a free function in the anonymous namespace that takes the port. The fixture's connect() becomes a one-line call passing its port member. This is the same kind of cleanup as replacing the copied block that fills QelFigures from a QelIndexStatus with one shared call. Turning the journal test into a fixture test would drag in SetUp and TearDown work it does not want, so a plain function is the better fit.

The one subtle point is failure handling. The shared helper can only EXPECT, because ASSERT inside a function returning a value does not compile. Inside the helper, c is assigned only when construction succeeds, so a timeout leaves it null. The journal test can therefore keep its stop-on-failure behaviour with ASSERT_TRUE(c) right after the call. A timeout then records both the helper's expectation failure and the assertion, and that is fine. No new test is needed. The existing connection and journal tests should pass unchanged, which shows the shared helper behaves like both old copies.